Saving a file that has other hard-linked names on the host breaks those links today. The save writes a replacement, so the other names keep the old content. A save should keep the links when it can. It also needs a reliable way to ask how many names a regular file has, and this should work when the file is reached through a symbolic link. Directories, devices and missing files should come back as clear errors, not as made-up counts.

At present the DOS layer reports attributes with GetAttributes but has nothing that reports a file's link count. save_file can therefore only use CreateReplacement, which swaps in a new file and leaves any other hard link still pointing at the old one. I am adding GetLinkCount, built the same way as GetAttributes. It parses the path for the drive, runs inside Guarded, and resolves the path as Want::Existing. A device name or the root is refused with kAccessDenied. Otherwise I call stat rather than lstat, so a symlink is followed to its target. Anything that is not a regular file is also kAccessDenied. The out value is zeroed first, so a caller never reads a stale count.

The test has to pin down each of these cases. A file with a second hard link gives 2. A symlink to that file also gives 2, which proves the link is followed. A plain file gives 1. A directory and NUL both give kAccessDenied with a count of 0, and a missing name gives kFileNotFound with 0. I start the count at 99 so that any path failing to reset it shows up. save_file then probably uses a count above 1 to write in place once a backup copy has been made.